The adjustments panel refreshes its file info on every change to the photo list. That includes each slider step on a photo that is not selected, and each refresh costs a file look-up. It should refresh only when a change actually concerns the photo it is showing, so that dragging sliders stays cheap.

Right now AdjustmentsPanel connects ImageProcessor::photosChanged straight to showFileInfo. Every published change, whether an edit render, a load or a preview refresh on any photo, makes the panel re-read the file info of m_selection.first(). Per the comment I plan to add, that means file look-ups on each slider step, even when the edited photo is not the one the panel shows. The signal is becoming photosChanged(const PhotoChanges&), which says by id what was appended, inserted, removed or edited. So I can ask changes.touches(m_selection.first()) and skip the refresh otherwise.

A moved-only change makes touches return false, but order does not affect what the panel shows. Removal of the shown photo still counts, because removed is part of touches. Selection changes keep their direct connection. A test should check that an edit on an unselected photo does not refresh the panel, and that an edit or removal of the selected one does.